Each image format module (JPEG, PNG, TGA, BMP) carries its own pair of path-based load and save wrappers, narrow and UTF-16, plus matching generic overloads. The program's readers don't use them: they drop the failure reason, and the JPEG narrow and wide saves even disagree on quality. Remove this redundant API.

Today the JPEG file has load_jpeg and load_jpeg_w, which call read_image_path without an open_failure, so the reason a file could not be opened is lost. It also has save_jpeg, which writes through write_jpeg, and save_jpeg_w, which writes at quality 90. So the same call made with a narrow path and with a wide path can give different output. The header comment already says the two-argument read_image_path exists for the format's own path functions and that the program's readers don't take them. I'd rather delete them than fix them, since callers should go through read_image_path with a failure argument or through write_image_file, which either replaces the file whole or gives a reason.

The same cleanup applies to the PNG, TGA and BMP modules. PNG keeps save_png, which still calls the narrow write_image_path, so that overload stays. I also drop the two-argument and u16string_view overloads of read_image_path, the wide write_image_path, and the unicode and string_view includes they needed. Any remaining callers, including other tests, still need a look. The JPEG tests switch to write_image_file, which should return "", and to a test helper for reading. They should keep pinning the byte-identical default write, the round trip, greyscale reading as one channel, and a truncated file failing with "error in JPEG load" and no data allocated.